The undo code works out "has this key been neither read nor written by this undo yet?" by writing the same check against a table's rows and packed sets in two separate places. The copies can drift apart. I want one shared definition of that condition, so both journal passes agree and behaviour stays exactly the same.

In the Undoer, both the pass that walks the whole journal range and the per-table pass decide that a key is unread by checking that it is in neither table.rows nor table.packed. The per-table pass also excludes keys in readNow. If someone later adds a third place where a table can hold a key, one copy can be updated and the other missed. The two passes would then disagree about which Added rows go into the added lists. The check depends only on Table's own state, so it belongs on Table as a small const method. Callers then ask the table rather than reach into its containers.

I'm leaving the readNow term in the per-table pass as a separate condition. It is state local to that pass, not part of the table, so it shouldn't go into the shared method. Behaviour must not change. Existing undo tests that cover Added rows with keys in rows, in packed, or in neither should keep passing. A focused test could also check that a key found only in packed is treated as already read in both passes.